The prediction of what a part's run leaves behind throws on a route entry or router setting that the run itself only logs and skips. Comparing a partly failed run with the prediction is then impossible. The prediction should leave those skipped items as they are and carry on, so it matches what the run actually does.

Today the documented contract of predicted says it throws Error for a record entry or file value that the run would fail on. The run does not stop on every such value, though. When a route entry to add cannot be turned into a route body, the switch logs it and moves on. When a transit router's BGP cannot be switched, the switch reports it and continues. A revert whose recorded router settings are not an object gets refused and skipped. The predictor throws out of createdRouteBody or switchedBgp, or passes bad settings along. So it disagrees with the run exactly where a comparison is most useful.

I could make the predictor mirror each skip: catch Error around createdRouteBody and switchedBgp and continue, and skip non-object settings. Then only entries the run truly stops at still throw. The comment needs rewording to say that. I am also tightening its wording on ordering and on which derived fields are left out. Tests should cover a bad add entry, a router whose switch fails, and malformed recorded settings. In each case the item stays unchanged while the others are still predicted.